Selecting a page in the site tree becomes slow when the page has many invalid links. A page can have thousands. The cause is that filling the invalid-link list computes a full diagnosis for every link just to build its tooltip, even though the user hovers over very few of them. Selecting a page should stay quick however many invalid links it has. Each invalid link's tooltip must still show the link text followed by its diagnosis hint, and the hint must stay correct after the site's files change.

Today FillLinkLists builds one QListWidgetItem per link. For the invalid-link list it calls Run.Findings.Diagnoser().Diagnose(File, Link) and InvalidLinkHint straight away and bakes the result into the tooltip. The work grows with the number of invalid links and blocks while the list fills. Run.Pump keeps the interface responsive, but selection is still slow.

My plan is to compute the hint only when Qt asks for it. A small QListWidgetItem subclass, local to this file, overrides data() for Qt::ToolTipRole. The item cannot safely keep a pointer to the TFileObject, because the tree can change while the item lives. So on each tooltip request it looks up Run.Tree.Selected(), confirms that the node has Data and that the link stored under LinkRole is still in InvalidLinks, and only then diagnoses. Otherwise it falls back to the plain tooltip, which I still set to the link text. It also falls back while Run.Busy(), so a tooltip never runs a diagnosis in the middle of a check.

Diagnosing lazily means the diagnoser may be used long after the list was filled, possibly after links were edited. TSiteFindings currently throws the whole diagnoser away whenever FileObjects.Version() changes, which would rebuild the file-name indexes on the first hover after each edit. I will key the full rebuild to Membership() instead, and when only Version() moves, call a new ForgetLinks that drops the lazily built per-page and per-folder indexes. The header comment needs the same update.

Tests should check three things. Filling the list no longer calls Diagnose. A tooltip shows the link text plus the hint. A stale or busy state shows just the link text.